The key storm test is meant to play the same storm on every run for a given seed, but today it does not. Its key choices come from a fixed seed, yet the game's own random draws are never seeded from it. The ticks it drives can also run the speed check, which reads the real clock. As a result, two runs of the same storm can diverge, and a failure found under FENDRAL_STORM_SEED=N may not reproduce. The storm should fully decide what the game does. The test should also build and show its window the same way the other window tests do, rather than carrying its own copy of that setup.

Right now KeyStorm builds its own MainWindow over a QTemporaryDir, shows it itself, and keeps a small state() helper. It seeds its own std::mt19937 from 20261206 plus FENDRAL_STORM_SEED and uses it to pick keys, modifiers, dialog answers and team assignments. Between keys it ticks the game a random number of times, up to 11, and only while state().timerId is non-zero. Nothing seeds the game's rng, so level setup and enemy behaviour draw from whatever state the game starts in. Each tick can also reach the speed check, and that check reads the real clock, so how fast the machine is can change what happens. Either one is enough to make the same seed play a different storm.

The window setup should come from the shared fixture. Its window tests now derive from a ShownWindow struct that owns the temporary folder and the window, shows it, installs prompt and setup hooks, and provides state() and message(). KeyStorm can derive from both ::testing::Test and ShownWindow. That drops its own folder, mainWindow member, show() call and state() helper. Its constructor still installs its own setPrompt and setSetupRunner lambdas, which replace the fixture's hooks, so the storm still chooses the answers.

For the game's draws, I keep the seed as a const member, declared before the mt19937 so it is initialised first. The constructor body then seeds state().rng with it. That body runs after both bases are built, so the window and its state already exist. For the speed check, the choice is to set state().speedCheckCountdown to -1 before every tick in the storm's tick loop, which I take to keep the check from running on that tick. I would rather do that than fake the clock, because it touches only this test and the countdown is plain game state. One thing to look at: a level set up during the storm might reset the countdown, which is why I set it on each tick and not once.

The test should still check the invariants it already checks: the prompt's expectation that a question comes only in menu mode or over a paused game with the message panel shown, plus checkConsistency and the captions seen. What the change adds is that two runs with the same FENDRAL_STORM_SEED play identically. The header comment should say so.